The triple-quote check runs over every changed file's full text, and it is slow on configuration files, which are full of quotes. Today the text is searched twice, once for each kind of quote. I want a quicker check that gives exactly the same answer: true when three equal quotes (double or single) sit in a row anywhere, including in comments, strings and the last bytes of a text with no final line feed.

Right now hasTripleQuote makes two separate string_view::find passes, one for three double quotes and one for three apostrophes. A substring search like that probably scans for the first character and then checks the rest, so in a configuration full of single quotes it keeps stopping on candidates that fail. I want one pass that treats both quote kinds together. Where SSE2 is available, I load the bytes at offsets i, i+1 and i+2 as three unaligned 16-byte vectors. A starting position counts when its byte equals the next two bytes and is either quote. That tests sixteen starting positions per step with a single movemask. The c load reads up to p+i+17, so the loop must run only while i + 18 <= n. A scalar loop then finishes the remaining starting positions up to i + 2 < n, and it is also the whole search on builds without SSE2.

The risk is at the edges: a run that crosses a 16-byte boundary, a run that begins in the last block the vector loop handles, and a run in the final two or three bytes that only the scalar tail sees. The test should slide a comment holding two or three quotes of each kind across offsets 0 to 39. It should place the comment both at the start of the file and last with no trailing newline. It must check that three quotes make the change unknown and two leave it classified normally.